The export/import form's class name, TExportImportForm, does not follow the naming of the other forms, and it is being renamed to TExportImport. The startup test that checks the order in which forms are created should expect the new name, so it keeps passing and keeps guarding the startup order.

The Startup test FormsAreCreatedInTheirOrderAndTheScreensGetTheirNumbers starts a KvintarisProgram and compares the created forms with a fixed list of class names. The third entry is currently "TExportImportForm". Once the form class is renamed to TExportImport, that string no longer matches what the program reports. The test would then fail even though the creation order is still correct.

I am only changing that one string and keeping its position. The order itself is what the test pins down, so the rename must not move the form within startup. I am not loosening the check to a prefix or contains match, because an exact match also catches accidental renames later. Other places probably still refer to the old name, such as form lookups, resource or translation files, or other tests. Those need a search to make sure nothing still expects TExportImportForm.